The session's timing is fixed, so connection and request tests must wait out real periods. They need to run fast while QXCreateSession keeps its current timing. A session destroyed while still started should stop its connection before its parts are freed. Building a login should move the session key to the initial key and store the pending key in one step, so no thread sees half of it. A login success with no pending key should leave the session key alone.

Session takes only the dead-link time-out today. The queued sender period, the time-out poll and the connect time-out are fixed somewhere below it, so a test against a loopback peer waits out real intervals. I'll add them as trailing constructor arguments with defaults of 250, 100 and 3000 ms. QXCreateSession then keeps its behaviour, and a test can pass something like 20, 20 and 1000. The connection has to exist before the request table, because the queued sender writes through it. The destructor therefore calls DestroySession first, then deletes the table, and deletes the connection last.

For the login I would otherwise call ResetSessionKeyToInitialKey and then SetPendingSessionKey. That is two separate locks on m_mutexKeys, and the reset also clears the pending key. Between the two calls the receiving thread could see the initial key with no pending key. A single call that does both under one lock closes that gap. SwitchToPendingSessionKey, as now described, probably turns an empty pending key into an empty session key. I'll make it do nothing in that case so the working key survives.

CurrentDispatchSession and DispatchScope read and write a thread_local inside the header. Moving their bodies into the source file means only that file reaches the variable, which probably avoids trouble across translation units. Tests should check a few things. Encrypted frames decrypt with the initial key after the login build step. A switch with nothing pending keeps the key. Destroying a started session returns cleanly.